Saving the clipboard to a file decides whether the text is Unicode or ANSI in its own way. It asks the shared clipboard text reader, throws away an ANSI answer, then reads CF_TEXT again by itself. Other commands now take both kinds of text from that one reader. Saving should do the same, so that it writes exactly the text those commands see. Unicode text still gets a UTF-8 byte order mark unless the path wants none. ANSI text is written as its bytes. A bitmap is used only when there is no text.

Today `save_clipboard_to_file` calls `read_clipboard_text`, keeps the result only when it is Unicode, and otherwise opens a `ClipboardBytes` on CF_TEXT to get the ANSI bytes. A DIB is read only when neither is present. So the kind of text is settled in two places, and CF_TEXT is read twice for ANSI text. The reader already returns ANSI text as a `TextValue` with `unicode` false and the CF_TEXT bytes, so the second read gains nothing. It only leaves room for the save to disagree with the rest of the program, which is moving every text consumer onto `read_clipboard_text` as `copy_clipboard_text` goes away. I keep the single `TextValue` for both kinds. I prepend the BOM only when `text->unicode` is set and `wants_no_bom(path)` is false, and I write `text->bytes` either way. The DIB becomes the fallback when no text comes back.

One edge case changes. If the reader returns nothing while CF_TEXT is listed, for example because the session is not open or allocation fails, the save no longer gets the ANSI bytes by its own read. It falls to the bitmap or to the "neither text nor a bitmap" message. I think that is acceptable, since the other commands behave the same way. Tests should check four cases: ANSI text saves as its exact bytes with no BOM; Unicode text saves as UTF-8 with a leading EF BB BF, or without it when `wants_no_bom` applies; a bitmap-only clipboard still writes the DIB; and an empty clipboard shows the message and writes nothing.